The drawing helpers can outline, fill and draw pixel lines, but they cannot put a string on the canvas. The new text primitive needs to draw its string by its top-left cell, in the text colour. It must work either over a transparent background or over a solid colour.

Today the shared painting helpers in this header (DrawOvalOutline, DrawLinePixels, FillBox, FillOval) all work in client coordinates with a QPainter, colour and brush. None of them draws text. The text primitive places its frame and string by the cells' top-left in client pixels. QPainter::drawText with a point takes a baseline, though. So every caller would have to offset by the font's ascent and juggle background mode, and would leak that painter state. I want one helper, taking the top-left point, string, font and colour, plus an optional background colour. It saves and restores the painter and sets the font and pen. It chooses opaque mode with the given background, or transparent mode when none is given, and draws at topLeft shifted down by QFontMetrics ascent.

In the header I only need forward declarations of QFont and QString, and the optional include for the default nullopt. The implementation pulls in QFontMetrics. A test should check that glyph pixels start at the top-left row rather than above it. It should check that the background fills only when given, and that the painter's pen, font and background mode are unchanged afterwards.